Reading folders on a mount that never answers leaves each read's thread stuck for good. Every such folder starts another thread, so opening many of them keeps adding threads with no limit until the system refuses to start more. When that happens to a follow-up read, the requests waiting for it never end, and nothing tells them so. I want the number of read threads kept small, with further reads waiting their turn. A queued read that nobody wants any more should be dropped, and waiting requests should end empty when their read cannot start. Tests need a way to make thread starts fail.

Today `ReadQueue::Start` adds a `Run` for the key and immediately calls `RunDetached` with the work. If starting the thread throws, the run is taken out again and the exception passes to the caller. A thread whose read blocks on a mount that never answers cannot be stopped; it stays blocked. Every new folder read therefore takes one more thread, and nothing bounds how many pile up.

The second problem is in `StartNextIfDue`. It is reached from `Finish`, which the mailbox delivers, and it calls `Start` for the requests gathered in `next` with no catch. If the thread cannot start, `Start` removes the run and rethrows from inside a mailbox delivery. The waiters had already been moved out of `next`, so they are held nowhere. Their `finished` flag is never set and their `done` handler never runs. The requester waits forever, and that tends to happen exactly when threads are scarce.

I can't kill stuck threads, and a timeout would not give a thread back either. So I'll cap how many run at once, using a `threads_` count and a limit of 8. `Start` always records the run, now holding its work until a thread takes it. When the cap is reached, `Start` appends the run's key and id to a FIFO and returns. The actual start moves into a `Launch` helper. It keeps today's behaviour on failure: remove the run and rethrow. On success it marks the run started and counts the thread. `Finish` releases the thread count, then calls `StartNextIfDue` and then starts queued runs while there is room. `Running()` still counts every run, queued or not, which is what a caller wants to know about pending work. For tests, the starter becomes a replaceable function that defaults to `RunDetached`.

Starting queued runs has its own edge cases. A queued run may have lost all its waiters to cancellation. In that case I prune it and, if nobody is left, remove it without starting it. Removing it can make the key's follow-up read due, so `StartNextIfDue` has to run for that key. A queued run whose thread fails to start must not throw out of the loop. I copy its waiters first, because `Launch` removes the run, and then end them through a shared `Fail`. `Fail` marks each waiter finished, erases the key's state if the key has no runs and no `next` left, and calls `done` for waiters that are not cancelled. `StartNextIfDue` uses the same path: it copies the waiters instead of moving them, so they are still in hand when `Start` throws. One thing to watch: in `Finish`, the key's own follow-up is started before the queue is served, so it can take the slot that just freed. I accept that for now.

`Launch` holds a `Run*` across the starter call. That is fine because the queue is only changed on this thread, and deliveries from the new thread arrive through the mailbox later. After a failed start, though, I must not touch the pointer once `removeIf` has run.

Tests should cover two cases. In the first, a follow-up read's thread fails to start: the waiting request should finish with nothing, its ticket should go inactive, and the queue should end up neither busy nor running. In the second, twelve folders each block behind a gate, and the last request is cancelled before it gets a thread. Fewer than eleven threads should start at first while `Running()` still reports all twelve. After the gate opens, exactly eleven threads should have started, every live requester should get its folder, the cancelled one should never finish, and the queue should drain.